Saving a hive to a file can destroy the copy that is already there. The old file is deleted before the new one is written, so if the save fails or the process is killed partway, the target is left missing or truncated. This also happens when the hive's key cannot even be opened. A backup folder can end up worse off than before the save started. The target should keep its previous contents until a complete new copy is ready, and then switch to it whole. Failed saves should leave the old file alone and report no saved size.

Right now THive::Save picks TempFileName, either the caller's target or FileName plus ".rctemp", and deletes it straight away. Only after that does it check whether the key opened. Then it writes the hive straight into that name, through win32::SaveKeyToHostFile for host paths or RegSaveKeyA otherwise. So there are three ways to lose the old file: an unopened key, a save call that fails, and a kill during the write. In each case the previous file is gone and nothing sound replaces it.

I'll write the hive under a separate name, the target with ".hwsave.hwnew" appended, and only move it into place once the save call succeeds. For host paths a POSIX rename does that in one step. For emulated paths I copy over the target with CopyFileA, overwrite allowed, and then delete the source. The existing file is replaced only from a finished copy. The early delete goes away completely, so an unopened key leaves the target as it was. If a killed save leaves a stray unfinished file, I remove it before writing. On any failure I clean it up too and set SavedSize to kNoFileSize. Saved becomes true only on full success, where the old code assigned it from the return code. Whether Saved is reset to false earlier in Save still needs a look.

The old helper is split into fileExists and deleteFile. For host paths I use lstat, so a dangling link still counts as present, and unlink instead of std::remove, which could also remove an empty directory. The ".hwnew" ending was chosen so a stray file from a killed writer looks like the other leftovers. The next writable mount probably sweeps those up, but I need to confirm that code matches the ending. Alongside this, BackupHives should refuse a hive whose file name is not a plain name before saving it into the profile folder, rather than writing somewhere unexpected.

Tests should check four things. First, when the save fails or the key does not open, an existing target stays byte-for-byte intact. Second, a leftover unfinished file is removed and the save still succeeds. Third, after success no unfinished file remains and SavedSize matches the new file. Fourth, a failure reports kNoFileSize. All of these should be covered for both host and emulated paths.